Mounting or ejecting a card picked straight from the list of cards is unreliable: both operations reread that list while they still use the card they were given. Callers should be able to pass any entry of the list without first copying it.

Today `Mount` and `Eject` take `const Card&`, and both call `Refresh()`, which rereads the list of cards. `Eject` refreshes first and then reads `card.canPowerOff` and `card.drive`. If the caller passed an element of the stored list, those reads probably go through a reference into a container that `Refresh()` has just replaced. I could copy the fields I need at the top of each function, but that is easy to forget as the functions grow. Taking `Card` by value makes the copy at the call site, so whatever the caller holds stays valid. A Card is mostly QStrings, which are implicitly shared, so the copy is cheap. I'll note this in the header comment so nobody turns it back into a reference.

While I'm here, the UDisks2 interface names are declared separately in this file, in the card-reading code and in the test. I'll replace all three with one shared set of constants and reflow the long lines. A test should check that ejecting with an element taken from the list still uses that card's own drive, although that is hard to reach without D-Bus.